One session can grow without bound. Examples are a PL/SQL loop that keeps doubling a CLOB, or a collection that keeps being filled. Either can exhaust the whole server's memory. A session should have a configurable memory bound. The call that passes it should fail with ORA-04030, and the session should keep working afterwards.

Right now ServerSession keeps its connection, statement pool, extensions and life token, but nothing counts the heap memory its PL/SQL values or SQL functions build. The concat, replace and LOB paths reserve against MemoryMeter::current(), so a session needs its own meter, and that meter has to be current whenever the session's code runs. I acquire it in the constructor from server_->options().sessionMemoryLimit, which defaults to 1 GiB and uses 0 for no bound. I release it in the destructor after logoff, because logoff may still touch memory. I make it current through a MemoryMeter::Scope member of CallGuard, placed after lock_ so it is entered under the call mutex. The scope tied to the guard covers nested calls from triggers and functions. Fetches happen outside a call and need their own scope in SqlStatement::fetch.

Tests should pin down several cases: a doubling CLOB, a growing index-by table, extend(2000000000) and a far-off dbms_lob.write must each raise 4030. lpad to two billion must still give 6502. After each failure a simple query and a moderate CLOB build must succeed, which shows the failed call's memory was returned.